The GL drawing tests each do their own window and GL plumbing. The scene test helper opens its own freeglut window. The scene drawing test and the picking test each carry an identical block that projects a world point to window coordinates with gluProject. The scene drawing test also has its own back-buffer readback and its own setup that silences LeakSanitizer around driver allocations. This copied code can drift between tests. The tests should share one way of opening the window, reading pixels and projecting points, so every drawing test behaves the same.

Right now EnsureSceneWindow keeps a static flag, checks EnsureTestDisplay, calls glutInit with a fake argv, asks for a double-buffered RGBA window with a depth buffer, and creates a window titled "QuorvelGL". SceneDrawTest::ChangedNear and PickingTest::Project each read the modelview matrix, the projection matrix and the viewport, then call gluProject on them. The scene drawing test also reads back the frame itself: glFinish, a pack alignment of 1, glReadBuffer(GL_BACK), then glReadPixels. It also defines its own cIgnoreDriverAllocations, which calls __lsan_disable/__lsan_enable under ASan. None of this is specific to scenes, so any new GL test would copy it again.

I'll point EnsureSceneWindow at a shared OpenGLTestWindow(width, height) in tests/support/GLTestWindow.h and assert that it succeeds. That header should also provide ReadBackBuffer and the cIgnoreDriverAllocations guard. Once the guard is defined there, the scene test drops its local definition and marks its guard variable [[maybe_unused]], because in non-ASan builds the guard is an empty struct. The projection block goes into a single helper, ProjectToWindow, in this header. It needs GL/glu.h included directly. It returns raw GL window coordinates with y pointing up and leaves rounding and flipping to the caller. That matters because the picking test turns the result into y-down integer pixels, while ChangedNear truncates and stays y-up. Folding either conversion into the helper would break the other caller.

The shared window opener still has to keep the one-window-per-executable rule. That is probably a static guard, and it needs a check. It should request the same display mode, or the depth-tested pictures could change. The existing picture-diff and picking tests should pass unchanged; that is the real check that projection and readback still give the same coordinates and bytes.